While no speed test has run yet, switching the route preference between domestic and international leaves the view showing the old route's sites, or the new rows arrive late or without their height. Switching should show the other route's sites immediately, with properly sized rows.

In the idle state, before any test has run, the view builds probe rows for the current route. Here that means rows like speedTest.probe.baidu. When the routePreferenceKey setting changes to "international", the view does not refresh the sites straight away. The rows are probably rebuilt only when a test starts, or the rebuild is deferred to a later event-loop pass, so the new rows have no geometry yet. The fix is to react to the settings change right away while idle. The view should drop the old probe rows and lay out the new route's rows synchronously, rather than scheduling the work for later.

Edge cases: the switch could happen while a test is running. In that case the running test's rows probably should stay, so the immediate rebuild applies only when idle. The test should construct the view and process events once, then check that baidu's row exists. It should then set the preference to international without processing events again. At that point baidu's row must be gone, and google's row must exist and be visible.